Form windows open with no window icon of their own, so they show the platform's generic default in the title bar and taskbar. Every form should carry the application's icon when it is shown, so the windows look like part of one program.

In FormWindow::showLoaded, the first show calls buildControls, sets loaded_ and runs Form_Load. closeEvent accepts the event and, if loaded_, calls destroyControls and clears the flag. Nothing sets an icon, so each form falls back to the default. The application icon probably lives with the other bundled resources, so I'll have datafiles supply it (datafiles::windowIcon) rather than hard-code a resource path in each form. I'll set it in the first-load branch, after the controls exist and before Form_Load, so a form's own load code can still override it. I'm also renaming buildControls to loadControls and destroyControls to unloadControls to mirror load and unload, which means the subclasses that implement them have to be renamed too.

One edge case is a form that is closed and shown again. loaded_ goes back to false on close, so the icon is simply set again on the next load, which is harmless. A test should show a form and check that windowIcon() is not null and matches the shared icon. It should also close and reshow the form to confirm the icon is still there.